When a save overwrites the target in place, the old file's descriptor still goes to a background close, even though the file keeps its name and nothing gets freed. It should be closed before the overwrite. Only rename-based saves should defer the close.

Today Commit syncs the replacement and then takes one of two paths. If inPlace is set, it calls OverwriteInPlace and unlinks the temporary. Otherwise it renames the temporary over the target and syncs the folder. After either path, the still-open original descriptor goes to platform::os::CloseInBackground. That comment only fits the rename path: there the replaced file has lost its name, so the last close frees its blocks. In place, the target keeps its name, so closing frees nothing. Meanwhile a detached thread closes a descriptor to the very file we are rewriting, at some unknown time during or after the overwrite. Per-file state tied to closing, such as fcntl record locks, would then be released unpredictably. That is probably the real hazard, and it still needs a check. So in place I close original myself, using std::exchange to set it to -1, before OverwriteInPlace. The background close moves inside the rename branch.

Setting original to -1 first matters. If OverwriteInPlace throws, the catch block sees -1 and does not close the descriptor twice. I am also moving CloseInBackground out of the sync header into its own header, BackgroundClose.h, so this file includes that. Any other callers still need a look. A test should check that an in-place save holds no descriptor to the target once OverwriteInPlace starts. It should also check that a rename save still replaces the file and closes the old descriptor.